The per-layer figures that the module 2 evaluation fills in also carry the whole coefficient lookup record for each layer. That record holds more than the figures need, including whether the lookup stopped and how many values were overridden. Because of it, the evaluation has an awkward special rule: a layer whose lookup stopped still gets its figures filled, just so the grid can show that lookup. The figures should hold only the numbers actually used for each layer, C1 among them. The calculation grid must still show what each layer's lookup settled, including on the layer where the lookup stops.

Today `LayerFigures` embeds a full `Coefficients` next to the plain numbers. Under the rock-strength basis, `evaluate` takes each layer's coefficients from `pile.coefficients` when that span is given. Otherwise it calls `coefficientsOf`. It stores the result in `f.coefficients`. When that lookup stops, it copies `f` into `figures[at]` before returning, and this is the only reason a stopped layer has figures at all. In the calculation, `showLookedUpResistances` reads `f.coefficients` to fill the hardness, C1 and the other cells through `describeCoefficients`. Elsewhere, `Module2Profile::evaluate` and the evaluate test reach through `layer.coefficients.c1` and `f.coefficients.c1`. So one struct serves two jobs: it reports the figures, and it carries the lookup record to the grid.

`Pile` already accepts precomputed coefficients, and the calculation owns the grid that needs them. So I plan to do the lookup in `calculate` first. Under `StrengthBasis::RockStrength` I fill a local array with `coefficientsOf` for each layer, numbering layers from 1 as `evaluate` does. I point `pile.coefficients` at that array and hand the same array to the display code. `evaluate` then uses those coefficients and does not look them up a second time. The grid keeps a record of every layer's lookup, including the one that stopped, without any help from the figures. I could instead keep the record in `LayerFigures`, or add the stopped layer's coefficients to `Evaluation`. The first keeps the mixed contract I want to remove. The second adds a field that only the calculation would read.

`LayerFigures` therefore drops `coefficients` and gains a plain `c1`, the C1 actually used, next to `c2`. In `evaluate` I bind `f` by reference to `figures[at]`, or to a local when no figures span is given. That removes both copies. The looked-up value becomes a `const Coefficients&`, backed by an optional only when `evaluate` has to do the lookup itself. The header comment loses the clause about a stopped layer getting its coefficients. `Module2Profile::evaluate` switches to `layer.c1`, and the test compares `f.c1` with the C1-used cell.

On the display side I replace the `std::array` alias with a small struct holding two spans, the figures and the coefficients. `showResistances` indexes both at the same position. `showLookedUpResistances` takes the coefficients as a separate argument. The call passes both arrays at full `kMaxLayers` size. That is fine because indices only run up to `read.count`, and under the given-resistances basis the coefficients array stays default and is never read.

Some edge cases need a look. Writing straight into `figures[at]` means a layer where the given-resistances branch stops may keep whatever was set on `f` before the stop. Before, that layer's figures were never written. Its cells probably come from `showGivenResistances` rather than the figures, but I want to confirm that. In the rock-strength branch the stop check comes before any write to `f`, so a stopped layer's figures stay default. The fill loop in `calculate` writes up to `pile.layers.size()` entries into a `kMaxLayers` array. `read.span()` is probably bounded by the grid's own capacity, but I should check that, because `evaluate`'s `invalid_argument` guard now runs after this loop.

A test should pin three things. First, on a passing rock-strength pile, `f.c1` and `f.c2` still match the C1-used and C2-used cells. Second, when a layer's lookup stops, the grid still shows that layer's hardness and whatever the lookup settled. Third, under given resistances nothing that depends on the coefficients is written.